When the segmented control is given a value that none of its options stand for, it keeps showing whatever segment was selected before. The displayed choice then misrepresents the stored setting. It should instead show no selection, and a click should still be able to pick an option afterwards.

Today setCurrentValue walks the options and, when it finds no match, falls through without doing anything, so the previously checked segment stays checked and currentValue keeps reporting it. selectIndex also rejects any negative index outright, so there is no way to clear the selection. I want an unknown value to mean "nothing selected". Callers should be able to ask for that through setCurrentIndex(-1) as well, and the header comments need to say so.

The buttons sit in an exclusive QButtonGroup, which won't let the last checked button be unchecked. For the clearing branch I'll turn exclusivity off, uncheck every segment and then turn it back on. Without a checked segment the normal focus rule breaks, so segment 0 keeps StrongFocus and the rest get ClickFocus, which keeps the control in the Tab chain. m_current becomes -1, the clearing emits no signal, and the update covers repainting. The test should pin down currentIndex -1, an empty currentValue, no segment checked, segment 0's focus policy, no extra signal, and that a later click selects and emits again.